The hand-run fake market server always answers the coin search with an empty catalogue, so nobody can try search by hand or take memory figures with a realistically large coin list. It should be able to serve a catalogue of a chosen size from the command line.

Today the fake server's main program replies to "/api/v3/search" with a fixed empty coins array. That is fine for a quick run, but search mode then has nothing to show. It also cannot put any load on memory when I want to measure what a big catalogue costs. I want a --catalogue N option that makes the catalogue hold N generated entries after the named coins. Without the option, the count is 0, so it still serves only the named coins. I put the building of that reply in a small shared helper, serveCatalogue, next to serveDefaultFavorites, rather than writing JSON inline here. That way the generation lives in one place that tests could probably use too.

For parsing I find "--catalogue" in app.arguments(). I accept it only when its index is above 0 and a value follows it. A missing value falls back to 0 through the condition, and a non-numeric one through toInt. The header comment should mention the option. A check worth having is that N generated entries actually arrive after the named ones, and that the default still serves only the named coins.